When an action in the designer window fails (choosing a list entry, ticking a box, changing a spin box, clicking a label or button, editing the name or description, a timer firing, or a test-page action), the error escapes from the handler into Qt's event loop. Qt does not expect exceptions to pass through it, so a failure like this can bring the whole program down instead of telling the user what went wrong. Every user-triggered handler in the designer should report its error to the user and leave the window running, so a bad input or edge case costs one action and not the open design.

Right now `ConnectHandlers` wires each control straight to a `TfrmMain` member. Some connections pass member-function pointers to `connect` (the two armor-removal buttons, the three text edits, `acQuit`). Others pass small lambdas built by helpers such as `onChoose`, `onTick`, `onRadio`, `onSpin`, `onOption` and `onLabelClick`. None of these paths catches anything. If a handler throws, the exception unwinds into the signal emission inside Qt. Qt is not built to carry exceptions through its event loop, so the usual result is termination rather than a message.

The project's widgets application header already has a wrapper, `ShowingErrors`, that takes a callable, and I take it to run the callable and report any error to the user. Its exact behaviour still needs a look. Wrapping at the connection site is the narrowest fix. I could put try/catch into each handler body, but there are dozens of them, and every new handler would need the same thing. A catch around the event loop is no good either, because by then Qt's own emission has already been unwound through. The helper lambdas make the wrapping cheap: wrapping inside `onChoose`, `onTick`, `onRadio`, `onSpin`, `onOption` and `onLabelClick` covers most controls in one edit each.

The wrapper takes a callable, so I replace each direct member-function pointer with a short lambda that calls the member, for example `[this] { FileExit(); }`. For `onRadio`, the `if (on)` check stays inside the wrapped lambda. That way a radio button still acts only when it becomes checked, and not when a partner's unchecking sends `toggled(false)`. For `onOption`, the inner lambda no longer needs its unused `bool` parameter, since Qt's functor connections accept a slot with fewer arguments than the signal. I should confirm that the wrapper's returned callable keeps the inner signature, or otherwise remains connectable, so Qt can still match it. `ConnectLabelClick` receives a wrapped callable too, so label clicks get the same treatment as signals.

This file is not the only place that connects handlers. The same conversion is needed in the test page (the body-view lists, trace checkbox, tab change, next/previous car, fire and reset actions). It is needed in the component-armor and equipment rows that are built at runtime, and in the weapon page: weapon lists, add/delete buttons, location and SWC combos, and the `tmrNuke` timer. Each of those files needs the application header included. The mouse-down hookup on the test image is a separate path, and I still need to check whether it should be wrapped as well.

There is one edge case to watch. Some handlers run without any user action. `AddWeaponToList` connects the checkbox before calling `setChecked`, precisely so the handler runs as a user's tick would. After this change, a failure there will appear as a reported error during list building rather than a crash. That is probably the right outcome, but a dialog can now appear while a design is loading, and it could appear more than once. `FileExit` wrapped through `acQuit` should behave the same unless closing itself throws.

A test should connect a handler that throws, emit the signal, and check two things: the exception does not propagate out of the emission, and the error reaches whatever reporting the wrapper uses. It should also pin the argument handling: a radio's handler still runs only on `toggled(true)`, and the checkbox, spin box and combo connections still fire once per change with the same handler as before.